When a message is longer than the part the preview reads, saving one of its attachments writes a truncated file. For example, a 3 MB photo in a long mail comes out cut. Saving an attachment should always write the whole file, unchanged, however long the message is.

Today TMailBounder always cuts the message to its first kMaxParsedOctets before anything else. BoundMail takes no length, so PreviewMessage has no way to read more than that prefix. The preview list and the save button both draw on that same bounded read. An attachment that runs past the cut therefore decodes short, and that is what gets saved. The fix is to let the caller choose how many octets are looked at. TMailBounder and BoundMail take an `octets` argument, BoundMail's defaulting to kMaxParsedOctets, and PreviewMessage passes it through. Ordinary previews keep the old bound, while saving can pass the message's full size.

I'm not dropping the cut entirely. The other bounds, such as header and boundary-line limits, still keep GMime's cost to a scan. PreviewMessage's Cut flag has to compare against `octets` as well. The save path in the preview view still needs a look so it passes the message size. A test should build a multi-megabyte base64 attachment and check that the default preview reads it cut. It should then check that Save writes it byte-for-byte whole.